RegionCounter::count_span and count_kept each carry their own copy of the loop that splits pixels into nodata, transparent and kept, and that packs the kept RGB triples into one row. The two copies can drift apart. The classification should live in one place so both paths count pixels the same way.

Today count_span walks the span with nested checks. A pixel whose validity byte is zero counts as nodata. Otherwise a pixel whose alpha is zero counts as transparent. Anything else is kept, and its three bytes are copied into opaque_ when pixels is non-null. count_kept runs the same loop once per row, with int64 counters for nodata and transparent and an int for kept. I plan to move the body into detail::keep_pixels in a small internal header. It takes the pixel, alpha and validity pointers and a length, plus an output pointer and a Left accumulator. The output pointer has to be advanced across calls, so count_kept can keep appending row after row into one buffer. That means passing it by reference. The accumulator has to add to what is already there instead of resetting, so the per-row loop sums correctly.

I pick a shared helper over one caller wrapping the other, because count_kept works row by row over a Band while count_span takes flat pointers. Some points need care. A null pixels or alpha or validity pointer must keep skipping that check or that copy. Nodata must still win over transparent. The Left fields have to be wide enough for the int64 totals used in count_kept. Tests should fix the counts for mixed spans and for null inputs, and check that the packed bytes come out in order across several rows.